The edit code keeps its own private helper for taking the folder off a path. Other file-handling code needs the same rule. I want one shared helper for this in the base layer, so edit titles, error messages and dialog text all name files the same way.

Today `TitleFromEditPath` lives with the edit file code and is declared in its header. It finds the last '/' with `rfind` and returns everything after it, or the whole path when there is no slash. `EditOpen` uses it to set `title`, `GetEditInfo` uses it in the "EditOpen (5)" parse error, and `KeepCutHistory` uses it for the kept-history name in its dialog. Despite its name, nothing in it is specific to edits. I am moving it into a base file-name helper so other code can use it without including edit headers. The shared path-utilities header will include that helper. It also drops its own `TitleFromPath`, which stripped the extension as well, and gains a trailing-slash helper.

The behaviour should stay exactly as it is now. I will delete the old declaration and definition and point every caller at the new function, including the edit tests, which also need the new include. The test should still pin down three cases: an absolute path with a space in the name, a bare name with no folder, and a nested relative path. A path ending in '/' would give an empty name. I leave that as it is here, and it probably deserves a look later.